Whenever a sweep that was just recorded is shown from memory, the display copies every trace's samples into its own slot. With several traces of millions of points, that copy makes each new sweep slow to appear during acquisition. A whole sweep shown from memory should instead be drawn from the traces' own samples. The target is within 1.25x of a single streaming read of those samples. The display must still never show samples that have moved to another sweep or been freed, and a temporary load must never write into a trace's samples.

Today, loading a trace for display from memory copies its samples into the block that its slot took from the scratch heap. The only exception is a trace that owns its block, where the display hands back TraceData as it is. The benchmark comments give the reason for the copy: the acquisition's buffers take the next sweep's samples. If a slot kept a pointer into those buffers, a repaint could draw the wrong sweep. The copy is therefore correct but costly.

I want the slot to refer to the trace's samples when a whole sweep is shown, but only while I can prove those samples are still that trace's own. Checking that the trace still points at them is not enough. When the buffer passes to the next sweep's trace, the old trace's TraceData may still hold the same address. So the acquisition has to note, for each buffer, which trace it currently belongs to. It does this in one step with filling the buffer, and it forgets all the buffers before freeing them. The display then refers to samples only if they are noted for the asking trace, across the points that fit the slot's block. A small shared-samples registry provides lending, holding and forgetting of buffers, plus a query of whether a range is held for a given trace.

The slot has to remember its own block separately from its data pointer. Data equals the block normally and points elsewhere only while it refers to a trace. Dropping the reference restores data to the block, clears the trace and marks nothing as loaded. I re-check the reference lazily, wherever samples are asked for, and only for the trace being asked about. The slot's former trace may already be gone, so touching it would be wrong. A temporary load into the slot's block must drop the reference first, so that writing into the block cannot reach the trace's samples. Reset has to clear the remembered block as well.

The copy stays in two cases. The first is samples outside any noted buffer. The second is a single trace shown from memory, which is a chunk of a running recording whose pointer moves on, so the slot must keep what was drawn. That is why the whole-sweep path becomes a separate entry taking a wholeSweep flag, while the existing single-trace load keeps copying. The sweep-loading routine should use the new entry. The acquisition code that fills and frees these buffers still needs a look, to add the noting and forgetting calls.

The test should pin down the following:
- A whole sweep from memory yields the block's own address, and the slot names the trace.
- Drawing trace by trace afterwards keeps the reference.
- Reloading the same page from the file needs no reading.
- A temporary buffer allocation moves data off the trace's samples, writes there leave the trace untouched, and the trace then reads as not held.
- Once the buffer is noted for a next-sweep trace, the old trace gets nothing and the slot's trace is cleared.
- After everything is forgotten, the trace gets nothing, and a fresh load copies the first three values.
- A single-trace load copies and keeps those values after the trace's pointer advances.

The benchmark should hold each trace's samples in the registry and forget them on teardown. It also needs a streaming-read baseline that touches each sample once, so that the 1.25x target can be measured.